When the window opens a ".rg5" file, it picks a byte order for the RGB565 pixels on its own. A flat, one-colour picture, or a file too short to judge, is quietly read as Little Endian, even though nothing in it shows that. The user should be asked in those cases too. The question should say plainly that the picture cannot tell, as opposed to when the pixels do look Big Endian. Otherwise a Big Endian file with a flat picture is read wrongly without any warning.

Right now askRg5ByteOrder reads the whole file and calls rgb::likelierByteOrder565. Unless that answer is BigEndian, it returns LittleEndian without asking. The trouble is that likelierByteOrder565 gives LittleEndian for three different situations: when little really scores better, when the header is too short or invalid, and when both readings tie, as they do for a flat picture. The window cannot tell these apart. I will call rgb::guessByteOrder565 instead, which returns std::optional<ByteOrder> with nullopt meaning "cannot tell", and check the result against three cases. LittleEndian still returns silently. BigEndian asks the existing question. nullopt asks a new question saying the picture does not tell either, with the note "(No reads them as Little Endian.)" so the default stays clear. I am not just asking every time, because files that plainly look little endian should open as they do now.

Both questions map yes to BigEndian and no to LittleEndian, so askQuestion's result is used the same way in each case. The file name goes in through QFileInfo(path).fileName() in both messages. One edge case: an unreadable file gives an empty byte vector, which now leads to the "cannot tell" question instead of a silent little endian read. That seems acceptable, since the load will probably fail anyway. The guessing logic gets its tests on the rgb side: a short file and a flat picture give nullopt, and a vertical gradient is guessed correctly in both orders. The dialog branching itself is probably tested only by hand.